The test helper that mounts small file systems for the join tests has two gaps. Its exFAT mount does not work, because the exFAT FUSE driver is being handed an image file when it only takes block devices. There is also no way to get a tmpfs. The new join tests need both: exFAT, to check case-insensitive output names, and a size-limited tmpfs.

Today KindOf maps "exfat" to running mount.exfat-fuse directly on the image file with no options. That driver takes block devices only, so handing it a plain image file fails and every exFAT case in the tests would skip or break. The other types already show the fix: ext4 and the generic fallback run "mount -o loop". I'll do the same for exFAT and run "mount -t exfat-fuse -o loop". That way mount attaches a loop device and then passes the device to the FUSE helper. I'll leave the FAT and NTFS entries alone, since their drivers accept files.

tmpfs needs no image and no mkfs, so it can't go through KindOf. In the LoopMount constructor, right after the root check, I'll handle "tmpfs" separately. It creates the "mnt" folder under the temporary directory, then mounts tmpfs there with "size=%1m" taken from sizeMiB. It records success in mounted_ and any failure in whyNot_, then returns before the image path runs. The header comment should also list tmpfs. A test should check that a tmpfs mount caps writes at the requested size. It should also check that the exFAT rows of outputSpelledLikeAnInput mount when run as root instead of being skipped.